Search results store each match as its position in the visiting order of the tile's window, so an index only means something together with that window's radius. The look-up and record steps have to carry the radius along. A lane that no candidate improves keeps index 0, which decodes to the window's top-left corner rather than "no motion". Indices should name the same displacement in every window, and an untouched lane should mean zero displacement.

Today `search_tile` counts an `order` across the dy/dx loops and broadcasts it as the candidate index. It initialises `prev_index` and `next_index` to 0, which in visiting order is (-r, -r). The look-up then has to rebuild the displacement from the index and the tile radius. The host table keeps one offset row per radius up to `DisplacementTable::max_radius`. The AVX-512 `WindowOffsets` uses a reciprocal-multiply division by 2r+1 that is exact only for i < w*w. I want a packed code instead: (dy + bias) << shift | (dx + bias). Byte lanes use shift 4, word lanes shift 5. Decoding becomes a shift and a mask, with no radius involved. Untouched lanes are initialised to the code of (0, 0), which the comment notes stays inside the frame for the look-up.

The edge case is range. The bias caps byte lanes at radius 7 and word lanes at radius 15, so I need to check that no byte-lane window exceeds 7. The byte lanes probably only serve motion_depth up to 6. The rest follows from this. `fill_displacements` fills one table per lane type instead of per radius. `lookup_job` becomes templated on T and passes `code_shift`/`code_bias`. `recorded_entry` drops its radius argument. `WindowOffsets` decodes with a shift and a mask. Tests should pin down three things. Each code maps to dy*pitch + 2*dx for both lane types. An unimproved lane looks up displacement zero. Results are unchanged across radii.